The wide-to-multibyte conversion is written out three times: once in the main dialog for the system code page, and twice in the test file for UTF-8 and the ANSI code page. Each copy does the same two-call WideCharToMultiByte sequence. The tests should exercise the same conversion the dialog actually uses, so there is a single definition to maintain.

Right now the dialog has a file-local to_system_code_page that measures, allocates and converts with CP_ACP. The tests carry their own utf8 and ansi helpers, which repeat that body with CP_UTF8 and CP_ACP. All three treat empty input the same way, returning an empty string before calling the API. Because the tests build their expected bytes with a private copy, a bug in the dialog's conversion could slip past them if the same mistake were copied into both places.

I'll replace the local helper with one function in tavo::dialog that takes the code page as a parameter. read_path_text and read_factor_text will call it with CP_ACP. The test helpers become one-line wrappers around it, so the test bodies don't have to change. It has to be declared in a header the tests include, and I still need to check which header that is. I'll keep the empty-input early return, since a zero length passed to WideCharToMultiByte would just fail. The existing tests that compare against ansi and utf8 output should still pass, though that cannot confirm the conversion behaves the same for both code pages, since ansi and utf8 now call narrow themselves.